The seven-segment drawing code is not laid out consistently. The trailing comments on the stroke, gap and slant constants start at different columns. The seven bar entries returned for segments a to g are spaced unevenly. The table of cell shapes has columns that drift from row to row. This makes the table hard to scan: checking which segments a digit or letter lights up means hunting along ragged rows, and any formatter pass will keep producing noise. The file should be tidied so these blocks line up cleanly, with no change to what gets drawn.

Today kHalf, kGap and kSlant are each followed by a comment, but only the kSlant comment sits where the other two should line up. The initializer in segments() puts two spaces after the first bar, one after the others, and runs the first four entries on one line and the last three on the next. The kShapes array packs twenty name and segment-string pairs into four rows of five. The padding between pairs is whatever the original author typed, so entries like {"d01", "bc"} and {"d07", "abc"} do not sit under their neighbours.

The cause is only hand spacing. Nothing is wrong with the values. The constants, the bar coordinates and the segment letters all stay as they are. So the fix is purely whitespace: pad the two shorter comments so all three start in one column, space the first row of bars so they align with the row below, and pad each pair in kShapes so the five columns line up down all four rows. I keep the existing four-rows-of-five shape instead of switching to one entry per line. The grid reads well as a glyph chart once aligned, and twenty short lines would spread a small lookup table for no gain.

There are edge cases to watch. The widest pair in each column sets its width, for example {"d08", "abcdefg"} and {"d06", "acdefg"}. The array still has to hold exactly twenty entries, and the double braces must stay intact. I must not touch the order of segments in the returned std::array, because the letters a to g in kShapes index into it. Nothing outside the file should need to change. It is probably worth running the project's formatter afterwards to confirm it leaves this alignment alone rather than undoing it.

Since behaviour is unchanged, no new test is needed. The existing build should compile cleanly. Any existing check that renders the cells, if there is one, should produce identical images for every entry in kShapes. That is the property to rely on: a whitespace-only edit must not change a single pixel.